The UserDefaults durability tests and the store durability tests each carry their own copy of the same kill loop and full-disk check: a seeded random lifetime, a 40-second deadline, 100 rounds, the count of acknowledged writes, and the parsing of the writer's output after the last "saved" line. The copies already differ in how the next round's first write is chosen, and a fix to one does not reach the other. I want the shared procedure kept in one place so that both suites run the same checks, report the same way, and need nothing more than their own writer and their own check of the file.

Today ReturnedWritesSurviveAKillAtAnyMoment seeds an mt19937 with 20261207 and draws a lifetime of 0 to 60 ms. It loops until 100 rounds or a 40-second deadline, running writeFrom(file, first) through runWriter, asserting that the writer started and was killed rather than exiting, and calling expectKept with a "round N" label. It then advances next to max(first, lastSaved + 1) + 3. The store test has the same loop, except that it rounds to a multiple of 4 so that each round starts at an account. The full-disk tests are duplicated in the same way: run with a 1 MiB file limit, expect status 1 and more than 20 writes, take the text after the last "saved " line, and compare it with the expected failure message.

I move the loop into the shared writer test support as expectKillsLoseNothing(write, check, step), next to runWriter. It takes the writer as a function of its first write number, the file check as a function of first and the run, and the step. Each round starts at (next / step + 1) * step, where next is max(first, lastSaved + 1). For this suite I pass 3. That does not reproduce the old "+ 3" offset exactly. It rounds up to a multiple of 3 instead, but it still starts past any write that was not acknowledged, which is all the offset was for. The store suite passes 4, and its account comment moves into a one-line note at the call.

Because expectKept uses ASSERT_ macros inside a lambda, an assertion failure only returns from the lambda, not from the test. The helper therefore checks testing::Test::HasFailure() after each round and stops, so a broken file does not produce 99 further rounds of noise. The started and exit-status check becomes a single EXPECT for the same reason, and the check still runs in that round. The helper keeps the two closing expectations, 100 rounds and more than 100 acknowledged writes, and prints both counts so a slow machine shows up in the log.

With the round counter inside the helper, expectKept loses its round parameter. Its messages now identify the failure by run.lastSaved() ("after write N") and by the write number, which is enough to locate it. The same goes for the "latest is" message.

For the full-disk test, expectFullDiskFailure runs write(0) under the 1 MiB limit and fills in the caller's WriterRun, so the test can still name the failed key from lastSaved() + 1 and call expectKept(0, run). It expects status 1 and more than 20 writes, and returns what follows the last acknowledgement. The old code called substr on rfind's result directly. If the writer never printed "saved ", that would throw instead of failing cleanly. The helper handles npos by returning the whole output. It is marked nodiscard because ignoring the failure text would defeat the test.

This file then no longer needs <random> or its Steady alias. The support file gains <gtest/gtest.h> and <random> and must still provide Steady itself, which I should confirm. The header documents both helpers. What the tests pin down is unchanged: every acknowledged write reads back after a kill at any moment, "latest" holds the last acknowledged number or the one written after it, the file passes the integrity check, and a full disk ends in exactly one log line naming the key and "disk I/O error (File too large)".